Previews of artworks are kept as fine as the canvas would draw them at its largest zoom on the widest screen, whatever the user is actually looking at. On a wide roll with many artworks this holds far more pixels than the screen shows, and thumbnails of small artworks can come out too coarse. Previews should instead follow how the views really draw them now. That means the finest density any open view uses, a minimum side for thumbnails, and the part of the roll on screen, so the model can read or shrink previews to match and handle what is visible first.

Today the display image cache works out the density itself. `largestPixelsPerInch` walks every `QScreen` and takes the largest `CanvasGeometry::scaleFor` at `CanvasGeometry::largestZoom` times the device pixel ratio. The constructor pushes that into `setPreviewPixelsPerInch`, and it does so again whenever the roll facet changes. So the bound is a worst case. It comes from screen geometry and roll width only, and knows nothing of the current zoom, of thumbnails, or of what is scrolled into view. The model now has a richer `PreviewView` (pixelsPerInch, leastSide, optional visibleInches) behind `setPreviewView`, and the cache is where all views already meet, so it should gather those facts from the views rather than guess them.

I'll let each view register how it draws, keyed by its `QObject`, through `setDrawing(view, pixelsPerInch, leastSide)`. The canvas also reports the visible roll rectangle in inches through `setVisibleRoll`. Keying by object means each view owns its entry, and I can drop an entry when the view's `destroyed` signal fires, without the view needing to remember to unregister. I connect `destroyed` only on first insertion, using the `added` flag from `insert_or_assign`, so that repeated updates don't pile up connections. A single combined setter from one caller would not work, because the canvas and the thumbnail list draw at different densities and the model needs the maximum of each. That is why `tellModel` folds the entries with `std::max` over both fields. It also calls `setPreviewView` only when the result differs from `model_.previewView()`, because a new view triggers background refitting.

Edge cases: with no views registered, pixelsPerInch is 0, which the model reads as no bound. A view that reports a density of 0 and only a leastSide, like thumbnails, must not lower the canvas's density. The visible rectangle stays unset until the canvas reports one. The screen and geometry includes, the roll-width following, and `largestPixelsPerInch` all go away. The roll-change handler keeps calling `dropStaleEntries`. The canvas, thumbnail and batch preview views probably need to call the new setters, and that still needs a look.

The test should register two objects, one canvas-like with a density and one thumbnail-like with only a least side, plus a visible rectangle, and check the combined `PreviewView`. Then it should raise the canvas's density and check it is followed. Finally it should destroy the canvas object and confirm the density falls back to 0 while the least side and visible part stay.